The visual-settings state (the runtime table, the puddle keeper, the switch, the binding and the traffic lights) is still held in raw std::atomic fields. The rest of the editor already reads and writes shared state through one project wrapper. These fields should use that same accessor style, so the editor has a single convention and tests exercise the same interface as production code.

Most visual-settings state, such as RuntimeTable, Puddles, Switch and Binding, is stored as std::atomic and reached with load, store and exchange. Other editor state, like core::Editor.VisualSettingsAfterShown and runtime::GroupAppliers.importFollow, already goes through core::SharedValue with Get, Set and Exchange. Having two styles side by side is the problem. I am moving the fields to core::SharedValue, for example TrafficLightState's blackoutApplied and groupAddress, and replacing `<atomic>` with `core/shared_value.h`. I am not leaving a thin adapter on the atomics, because that would keep both conventions alive. Arrays must still zero-initialise with `= {}`, and a function-pointer field like loadLayout must still hold nullptr. Both probably depend on SharedValue supporting them, which needs a look.

Every caller has to change with the fields, including this shutdown test. It checks that RuntimeTable.thread is nonzero after StartDeferredRuntimeProbe and returns to 0 after host::ShutdownEditor, and that searches is 0. Its assertions now read through Get. What it pins down stays the same: the threads are ended and waited for, and no probe starts after the unload.